The task monitor dialog sets its four column widths to fixed pixel sizes that only suit the classic dialog font. With a wider desktop font, the headings ("状態", "サイト名", "受信ﾃﾞｰﾀ", "経過時間") get cut off, and the dialog's starting width no longer matches its columns. Every heading should be fully readable whatever font is in use. The dialog should also open just wide enough to show all of its columns.

TaskMonitor's constructor now calls setColumnWidth with the constants 110, 250, 60 and 50. It then resizes the dialog to 470 plus twice the frame widths, and 470 is simply the sum of those constants. Nothing looks at the font, so a larger header font truncates the headings. The narrow numeric columns (60 and 50) are the most likely to be cut. I want to keep the classic widths as a floor, so the layout looks the same as before with the classic font. For each column I measure the heading text with the header's fontMetrics().horizontalAdvance. I add twice PM_HeaderMargin and some slack, probably for the sort indicator and padding, and I use whichever is larger, the classic width or this measurement.

Since the widths can now change, the hard-coded 470 has to go. I total the widths as I set them and use that total in resize, still adding twice the style frame width plus the list's frameWidth(). I need std::max, so I include <algorithm>. Rejected: resizeColumnToContents. It would size each column to the wider of its row data and its heading; the rows are empty when the dialog is built, so it could shrink columns below the classic widths. The header alignment setup and the height of 300 stay as they are. A check should confirm that with a large font each column is at least as wide as its heading, and that with the classic font the widths equal the constants. The new screenshot test that grabs the task monitor gives a visual check as well.